When a table or other object is selected in the editor and the user types a name in the new-anchor field and presses Return, the anchor insert should do nothing. The selected object must stay in place and the document must be left exactly as it was.

The links panel inserts a named anchor when Return is pressed in the NewAnchorName field. An empty name already leaves the document alone. I need to check what happens when the current selection is a control, such as a table selected through selectControls. The insert path probably assumes a text range or caret and does not handle a control selection. If so, it could replace the object with the anchor, or drop the anchor somewhere odd and remove the table. The clean fix is to have the anchor-insert code check for a control selection and bail out before it touches the document. Trying to work out a text position next to the object would be a guess about where the user wants the anchor.

The test should fill a paragraph followed by a table, select the table, assert that selectControls reports exactly one control, type a name, and press Return. The markup should then come back byte-for-byte identical. That pins down both outcomes: no anchor is inserted, and the table survives.